BIC validation runs for every payment and in both schema readings, current and German, so on large files it sits on the hot path. It now branches per character: it works out whether each position must hold a letter, then tests for a capital or a digit. I want it cheaper per BIC with exactly the same verdict for every byte in every position. That covers 8- and 11-character BICs, the German rule of a letter-only bank code, and the German bans on 0 or 1 at the seventh character and O at the eighth.

Today `IsBic` rejects any length other than 8 or 11. It then loops over the characters, computing `letterPlace` for each index: positions 4 and 5 always, and positions 0 to 3 too under `SepaVersion::German`. Letter places must pass `IsCapital`, and every other place must pass `IsCapital` or `IsDigit`. After the loop it applies the German location-code rule. That is correct, but each character costs a position test plus one or two classification calls with early exits.

I plan to classify each byte through a 256-entry constexpr table: 1 for a capital, 2 for a digit, 0 for anything else. I index it through an `unsigned char` cast so bytes above 127 on a signed `char` cannot index negatively. One branch-free pass ANDs "kind is nonzero" across all characters. The letter positions are fixed, so I check them directly without a per-index position test. ANDing their kinds gives 1 only if all are capitals, because 1&2 is 0 and 2&2 is 2. So `letters == 1` is exactly "all capitals". I considered keeping the loop and hoisting the position test, but that leaves the branches, and the fixed positions make the table simpler. The German rule on `bic[6]` and `bic[7]` is safe because the length is already at least 8.

Since the goal is identical behaviour, the test should be exhaustive. For both versions, it should put every byte value into every position of an 11-character BIC and of its 8-character prefix. It should then compare acceptance, through a payment in the plan, against the rules written out plainly, including the German 0/1/O cases.